The report elements that render a value through a display format, DataField, SumField and Variable, each keep their own copy of the format string. Each also has its own displayFormat/setDisplayFormat accessors. That is three identical copies of the same state and API, and a future formatted element would need a fourth. I want that duplication gone so the formatting behaviour lives in one place. Callers must keep using displayFormat() and setDisplayFormat() exactly as today, and rendered text must not change. The SumField comment also names specific bands when it means "any other band", and it should be made accurate.

Right now DataField, SumField and Variable each derive straight from TextElement. Each one stores a QString m_format, fills it from a format argument in its constructor, and exposes the same two members: displayFormat() returning a const reference and setDisplayFormat() assigning it. In each text() implementation the value goes through formatValue together with m_format. The code is word for word the same three times, and it describes one idea: text rendered from a value through a format such as "#,0.00;-#,0.00" or "dd/mm/yyyy".

I'll add an intermediate base, FormattedElement, between TextElement and the three classes. It owns the format string and the two accessors. Its constructor is protected and takes band, rect, format and alignment, so it can't be built on its own and stays a building block. Each subclass passes its format through to it and drops its own m_format. Because the member is now private in the base, the text() implementations in the other source file have to call displayFormat() instead of reading m_format. The Layouter friendships on SumField and Variable only touch m_value and m_calc, so they don't need anything from the base. I'd still check that Layouter doesn't read m_format directly; if it does, it has to switch to the accessor.

I considered two other options. One is a free helper or a mixin that doesn't inherit from TextElement, but then the constructors still have to repeat the wiring. The other is putting the format on TextElement itself, but that would give it to SystemField and plain labels, which have no use for it. A middle base keeps the hierarchy honest and also gives code a single type to check for "has a display format" if that's ever needed. The public names and signatures stay the same, so outside callers compile unchanged. The object layout does change, and so does the order in which members are constructed: the format is now initialised in the base before m_field. No member initialiser depends on another, so this is harmless.

I'll also reword the SumField comment. It currently lists title, column header and summary bands as the "all rows" case. The accurate statement is that any band other than detail and group header/footer sums all rows of the section, or of this run for a sub-report. I'm making no behaviour change here, only correcting the comment.

Tests should confirm that rendering is unchanged. Amount and date formats must produce the same strings for data fields, running and group sums, and variables. A format changed through setDisplayFormat after construction must take effect. While I'm in the tests, the kAmount constant and dec() helper are duplicated across several test files, so they can move into a shared test support header. The output tests that repeat the SampleReport/layout setup can become a fixture, with one macro for the pdftotext skip.